An impulse-gate window trace loses its gate when the sample size changes. Resizing it goes through the ordinary window rebuild, so the gate's shape is replaced by a plain window. Whenever the FFT length changes, the gate trace should be rebuilt from the channel's impulse-response gate settings over the new number of points, so it stays open at the gate's middle and closed past its end. Document creation should build the gate through the same resize route. A test should cover the resize.

Today `CGraphDoc::CreateWindowFunction` branches on `bImpulse`. For a gate it fetches the channel's `CImpulseWindowDetails` and calls `UpdateWindowDetails` directly. For a normal window it sets the window type and calls `SetWindow(FFTLength(), 1)`. `CWindowFunction::SetWindow` is not virtual, so any later resize of an impulse trace runs the base computation. That path knows nothing about the gate, which is probably why the shape is lost on a new sample size.

I'll make `SetWindow` virtual and override it in `CImpulseWindowFunction`. The override keeps the base early-out: when not creating and the trace is off, it returns 1. It fetches the host's impulse-response settings and returns 0 if they are missing. It copies the details for channel B or A and calls `SetNumPoints` on the copy, returning 0 if that fails. It then hands the copy to `UpdateWindowDetails`. Using a copy leaves the stored settings untouched. I could add a separate resize entry point instead, but then every caller that resizes windows would have to know which kind it holds. With the override, `CreateWindowFunction` can drop its branch: it sets a window type only for non-impulse windows, then calls `SetWindow` for both. Its existing failure handling stays. The impulse-settings and impulse-window includes can go from the document file.

The test creates the gate and resizes it with `SetWindow(512, 0)`. It checks that the size is 512, that the value at the settings' mid bin is 1.0, and that the value one past the end bin is 0.0. The last argument becomes 1, so the gate is created new rather than matched to an existing trace, and the resize with `bCreate` of 0 should not hit the off-trace early return. The test needs the impulse-settings and window-function headers.